Two places decide whether copy.copy of an instance can be done directly: Natives::copy_native and Copier::native. Each keeps its own copy of the dispatch-table lookup and then asks the header separately about slot names. The condition for a plain copy should live in one place, so the two callers cannot drift apart and the header comment describes the whole condition.

Right now the header's no_slot_names only looks for a non-empty __slotnames__ in the class dict. Both callers first run their own identical in_table helper against copy's dispatch table and copyreg's dispatch_table, and then call no_slot_names. The header comment already lists "the registries leave the class alone" as part of the condition, but nothing in this module enforces it. So I'll fold the registry checks into one exported predicate that takes cls plus both tables. Either table may be null or a non-dict, and that counts as not naming the class. A failed PyDict_Contains still raises through throw_error. The lookup helper moves into an anonymous namespace in the implementation, and both private in_table copies go away.

Callers keep doing what only they can: checking intact(k), comparing copy.copy against the original function, checking the exact PyType_Type, and checking the copy guard. Copier::native now checks the guard after the slot-name check rather than before. That only changes evaluation order, probably harmless. Tests should pin down that registering a class in either dispatch table, or giving it slot names, sends the copy back to copy.copy.